On contaminated runways, only three anti-ice setups are valid: OFF, Cowl+Wing, and Cowl with APR off. The takeoff property grid test still feeds every anti-ice configuration into contaminated cases. It should cover only the valid combinations and still run a large grid, so that the monotonicity checks test real, supported cases.

GridOfInputs loops over configuration, altitude, temperature, runway condition, wind and slope. Right now it drops only one kind of case: anti-ice configurations above 10 degrees, which the window refuses. For contaminated conditions (rc > 0) it still uses every entry of kConfigs. Anything the calculator refuses or has no data for would then either stop producing a weight or produce nothing useful to compare. I am skipping these cases in the loop rather than asserting a refusal inside the property checks, because the comparisons afterwards assume every recorded run is a real result.

The filter c % 3 != 0 depends on how kConfigs is ordered: indices divisible by 3 must be exactly OFF, Cowl+Wing, and Cowl with APR off. I still need to check that table. Dry cases (rc == 0) keep every configuration. Slope follows the parity of flaps + c, and multiples of 3 still include both parities, so both slopes should remain covered. Fewer cases now run, so the lower bound on runs drops from 15000 to 8000, which still guards against the grid quietly collapsing.